Sending a very long line to a child process that echoes back what it reads hangs. The child fills its output pipe and stops reading, while we sit waiting for room in its input pipe. Large input to interactive, answering programs should go through, with the child's output still arriving, and stopping the child should still work.

In TDosThread::WriteToChild, when a write to the child's input pipe returns EAGAIN, the thread polls only for POLLOUT on FInWrite and for the terminate event. Nothing drains the child's stdout in the meantime. A child that echoes fills its own output pipe, blocks on writing, stops reading its input, and we block forever. So while waiting for room I drain the output via DrainOutput, and add the reader's event to the poll so new output wakes us. If draining reports that it is throttled, I wait on FEased instead of the reader event, so the loop doesn't spin while output can't be delivered yet. After the poll I consume whichever event fired. The terminate check stays as it is.

Writing the whole line from a separate thread would also avoid the deadlock. But it would change ordering and lifetime, and draining fits the loop we already have. The test uses the echo child and a 400000-character line, sent through SendLine with true as the second argument. It is meant to exceed both pipe buffers together. The test expects the same line to show up in Lines() within RunTimeout, and then expects Stop to report exactly one termination.